The about-dialog test fails whenever someone nudges the layout. It checks the fixed 400×310 size, the info label's exact geometry, font size and alignment, the close button's rectangle, scaled contents, the window icon and the absent help button. None of that is behaviour a user relies on, and a harmless UI tweak turns the suite red. The test should keep only what distinguishes the two modes: the splash is a frameless picture that stays on top and has no close button, while the about box is a titled dialog that has one. Both show the version text and the picture.

Today `tst_AboutDialog::modes` runs once for the splash and once for the about box. Beyond the title and window flags, it compares pixel facts. The size, minimum and maximum all equal 400×310. The info label `lblnfo` sits at a per-row x of 80 or 10, at y 230, with 241×61. The font is 11 points, centred. The picture label has scaled contents, the window icon is non-null, and after `show()` the `btnClose` geometry is 300,260,80,25. Those numbers copy the form design. They say nothing about what makes a splash different from an about box, and any resize breaks the test.

I want the test to state the contract of the two modes and nothing more. The title is empty for the splash and "About VESTRA Code Editor" for the box. `FramelessWindowHint` and `WindowStaysOnTopHint` are set exactly when splash is true. The info text starts with "VESTRA Code Editor V1.1\n". The picture's pixmap is not null and keeps the 8:5 shape, since that ratio is what keeps the image from looking stretched. The close button is visible after `show()` only when splash is false. With the `infoX` column gone, the data rows carry only splash and title. I'll add a short comment above the test that says this in words, so nobody adds the pixel checks back.

I could have kept the geometry checks but derived them from the dialog's own size. That still ties the test to layout choices, so I'd rather drop them. The context-help check and the window-icon check also go. They are generic dialog hygiene rather than anything about the two modes. I can fold the null check on `lblnfo` into the text assertion, and read the picture and close button inline, which keeps the function short.

The same pruning probably belongs across the suite. The main-window action and menu tables check shortcuts, icons and menu contents. The settings dialog has a fixed-size check and example-field details. Both are the same sort of design mirror. The build tests repeat their busy-build setup, and a helper could share it. The signal-data tests may overlap with others. I'll go through those together, but here the tests to keep are the split between the two modes and the existing splash fade test.